The arraytools tests set up the two forms and drive the buttons in two separate places: the ordinary form tests and the limits tests. Each has its own copy of the startup and of the helpers that type a count and a line, list, sum, find the maximum, list multiples and sort. The limits tests also use a different helper to read error boxes. The copies can drift apart, and the ordinary copy already resets the array and its count while the limits copy does not. Both suites should drive the program one shared way. The other small programs' limits tests need the same.

The limits test class for arraytools derives from limits::FormLimits. Its SetUp creates Form1 and Form2 and calls start(). Its helpers are enter, list, sum, maximum, multiples and sort, and each one clicks the matching button on Form1, with enter and multiples first typing into Form1's edits. The ordinary test class derives from forms::testing::FormTest and repeats almost all of this. It differs in two ways. Its SetUp also calls mas.release() and sets n to 0 before creating the forms. Its enter takes const char* rather than const std::string&. It also has an error_texts() that collects the text of every error box, while the limits class uses boxes_since(), either bare or with a starting index.

I want one fixture that holds all of this and takes its base class as a template parameter, so that FormLimits and FormTest can each sit underneath it. I prefer that to having one suite inherit from the other, because the two bases bring different machinery: measured cases and outcome() on one side, plain form testing on the other. A template keeps each suite's base and lets both share the driving code. The fixture's SetUp should include the reset of mas and n. The limits tests then start from the same array state as the ordinary tests, which they probably should have done all along. enter has to take std::string, or something that accepts both string literals and the limits test's long generated lines. The error helper needs two forms: error_texts() for every box in the case, and error_texts(before) for boxes raised after a recorded count. That replaces boxes_since, so its calls in expect_boxes_among, expect_normal_use_after and the individual tests become error_texts. The result must still compare equal to a std::vector<std::string>. I still need to check how forms::Text relates to std::string, so that the ordinary suite's Texts comparisons keep compiling.

Matrixpeak, arraypeak and gradebook have the same duplication between their limits and ordinary tests, so each gets its own fixture in the same style. Gradebook's SetUp also sets the decimal separator to ".", and that has to move into its fixture. Its enter and report are static, and they can stay that way. Whatever class currently provides boxes_since needs a look, to see whether it can go once nothing calls it.

No behaviour of the programs changes, so the existing tests are what pin this down. TheLargestCount should still see five "Range check error." boxes. TheSort and RepeatedClicksThatAppend should see none, with 50000 and 100000 list items. expect_normal_use_after should still give a sum of 123463 and a maximum of 123456 that occurs once. The ordinary suite should pass unchanged on top of the shared fixture.